Today a bad argument to the geodesy C interface, such as a latitude outside -90 to 90 or not finite, a longitude that is not finite, or an unknown zone or name, has no status code of its own. It should get a distinct code and message so that C callers can tell it apart from an unexpected failure. Every source file should also carry an MIT SPDX license line.

The C header enumerates the status codes that the wrapper returns. They run from GEODESY_OK, through GEODESY_INVALID_ELLIPSOID at 6, GEODESY_GRID_COORDINATE at 7 and GEODESY_ZERO_TO_NEGATIVE_POWER at 696, to GEODESY_UNEXPECTED at -1 for anything else. The `guarded` wrapper catches particular C++ exceptions and maps each one to a code. Probably a `geodesy::ArgumentError` thrown for an out-of-domain argument currently ends up in the catch-all and comes back as UNEXPECTED, even though the comment on that code says no call is known to raise it. I am adding GEODESY_ARGUMENT = 8, taking the next free small number after 7, and giving it a comment that names the domain cases. I am not folding these errors into the grid-coordinate code, because that code is specific to the grid reverse.

The wrapper needs a catch for ArgumentError placed before the catch-all, and geodesy_status_message needs a text for the new code, "argument outside its domain". A test should pin down several things. A latitude of 91, a NaN longitude and an unknown zone should each return 8. The message text should be right. A bad grid coordinate should still return 7. The header and all the sources also get the MIT SPDX line.